Each classification phase takes its own bundle of references, such as the label phase input, the class test environment, or long parameter lists. Budgets like the label budget are recomputed from switches inside each phase. The same options and bounds get threaded by hand everywhere. I want the phases to share one view of the run, with the options and bounds read once at the start. That way the phases cannot disagree, and adding a phase or a field stops meaning edits to every signature.

Today label_cache_phase takes a LabelPhaseInput holding references to the prepared reasoner, reportable rows, saturation, IR, per-pair timeout and deadline. It returns the labels and writes label_ms into the stats. label_budget_ms derives the per-class budget from the LabelCacheTimeoutMs switch or the per-pair timeout, clamped to 50 and kLabelBudgetCapMs. retry_out_of_time repeats that arithmetic with kLabelRetryPairs. ClassTestEnv and disjointness_class_test carry their own copies of the same fields. A shared ClassifyContext built once, with ClassifyBounds holding the label budget and retries, removes all of this duplication. So label_cache_phase becomes void and fills ctx.labels, plus ctx.label_times_us when dumping. label_budget_ms leaves the header, and the dump becomes its own dump_labels that reports failures and never aborts.

Callers of class_unsat_test, disjointness_class_test and the classify driver have to move to the context. Behaviour should hold. With the heuristic off, every row still gets a label without a verdict. Retries are skipped when there is no budget, or when a retry is no longer than the current one. A test should pin labels per row, the retry rounds over out-of-time rows, and that a dump failure leaves classification running.